When a merged WAV export fails to write the file header, the next entry tries to write the header again into the same file. That can leave a partial or repeated header. Once a header write falls short, every later entry should fail, and the output file should be discarded rather than kept.

Right now, in WriteEntryAsWav, a failed header write leaves out_.has_header false. It resets the local header_ok for that one entry, and out_.has_header along with it. When the next entry goes into the same output, has_header is still false, so it calls MakeWavHeader and Write again. Any bytes from the first short write stay in front of the new attempt. I want the output to remember that it is broken. I'll add a broken flag to the output state, set it from the header write's result, and refuse further entries when it is set. I'll also drop header_ok and test out_.has_header directly. That keeps it from being one more place that tracks the same thing.

When broken is set, the entry should skip the converter path. It should probably end up in the existing failure branch, so it counts as failed. I still need to check that, and also that the finishing code discards a file that has no header. The test I'll add uses a ShortFile limited to 10 bytes and two mono voices merged into one file. It should pin down that 0 entries succeed and that the message reports both failed. It should also check that the file is never finished and that no bytes land in it.